Patrol ends or keeps a thread on weak evidence. The size check ignores its own status: if the deleted dat's 404 page is exactly as long as the saved dat, the thread reads as "unchanged" forever. Any 200 HTML page containing a `<div ` is taken as "thread fell", so a busy or maintenance page ends tracking for good. Wanted: the size check's status decides first, with 404 and 410 ending tracking at once. A 200 page ends it at once only if it actually says the thread fell. Other pages end it only if they persist for a while.

Today the patrol's size check looks only at the length it gets back. If the length equals the stored `last_dat_size`, the thread counts as unchanged and nothing is downloaded. The status is never consulted. On a real nginx this breaks when the dat's length happens to match the server's own 404 page: the deleted thread answers 404 with the saved length and is kept forever. The download side already lets the status decide before the content through `OutcomeOfStatus`. There, 200 and 206 count as content, 404 and 410 as fallen, and anything else as failed. The size check needs the same rule: 404 and 410 end the tracking without any GET, and a 503, a 403 or a 200 without a length is a failed check. A failed check leaves the record untouched and logs the size-failure line ("DATのサイズ取得失敗。困った"). I'd rather judge HEAD and GET from one shared answer table keyed by request kind than add a second ad hoc status switch. `OutcomeOfStatus` can then just map the table's outcome.

The second weakness is `IsFallenAnswer`. It returns true for any text containing `<div ` or the old HTML 2.0 doctype. A 200 busy page, or any 200 page with a div, therefore ends a live thread permanently. I'll move the fallen-page check into its own unit. It should recognise the old server's page and the service's actual texts: dat落ち, DAT落ち, the past-log wording, the "waiting for html" wording, and the no-such-thread text. A dat whose posts merely mention dat落ち must still parse as a dat. The check has to be stricter than searching the body for a phrase. Pages with no dat separators must not be taken as posts either, since they would replace every saved post.

Some pages say nothing recognisable, yet the thread really is gone. Those end it only when they persist: at least 3 such answers over at least 30 minutes of program time, with no dat and no unchanged size check in between. The 30 minutes are measured from the first such answer. This needs a per-thread counter of those answers and a start time, probably kept in memory. Any real answer resets it. Finishing a thread, fallen or skipped, must forget its entry, so `FinishFallen` and `FinishSkipped` both clear it. A recognised fallen page also ends the run, so the next thread starts clean.

Edge cases: quick visits in debug mode must not reach the end before 30 minutes however many pages pile up. Two pages hours apart are not enough, because the count matters as much as the span. A persisting run must end with the dat-fallen page, carrying the post count from the last good dat. While the run lasts, the record stays byte-identical, so the size check repeats at the next visit. Meanwhile the log shows the download-failed line ("datをダウンロード中...失敗...なんで？").

Existing tests need adjusting. Cases that used a bare `<div id="e">x</div>` or "落ちた" as the fallen page must switch to real fallen texts. The delta-path and status tests serve HTML with 404 or 410 through the fake BBS, which probably answers HEAD with the same status. Those tests mean to exercise the download, so they must set the HEAD status to 200 explicitly, or the size check will end the thread first.

New tests should pin down several behaviours. Size-check statuses, with 404 and 410 ending tracking even when the length matches the saved size, should result in exactly one request, a HEAD. Each recognised fallen text should end tracking, while busy, bare-div, div-less and post-talk pages do not, and no saved post is ever marked gone from a page. The persistence rule needs its resets and its debug timing covered. Finally, a real nginx case should size a dat to nginx's own 404 length and check that it ends on a single HEAD returning 404 with one dat GET in total. That case uses `HttpContentLength`, so the test needs `net/http.h`.